The project's headers are included by bare file name, which only works because every source folder sits on the include path. That hides which module a header belongs to and invites name clashes. Includes should name the header's folder, such as common, mail/message or mail/smtp, so dependencies are visible.

This test file pulls in AddressList.h, AddressToken.h, AttachmentList.h, ByteDigest.h, HeaderEncoder.h, ServerAddress.h, TextCharset.h and TransferEncoding.h by bare name. It works only because the build probably adds each source directory to the include path. I want every project header outside the including file's own folder spelled relative to the source root. Here that gives common/AddressToken.h and common/AttachmentList.h, the message headers under mail/message, and ServerAddress.h under mail/smtp. The includes stay alphabetical, which the path prefixes now decide.

The same rewrite has to reach the other test helpers, the send job, the bench, the composer files and the message sources themselves. A header in the same folder as its includer, like AddressList.h in its own .cpp or HeaderInvariants.h, can keep its bare name. The build's include directories still need a look, so that the source root resolves and the old per-folder paths stop hiding a missed include. No behaviour changes here, so the test only has to compile and pass as it does now.